The start-up benchmark times "2. Feldolgozás", "Tételesen" and the converted-data viewer by opening them again and again in one main window that stays open. Every opening after the first finds the record sets already counted and the grids already laid out, so the median hides what a clerk actually waits for after starting the program. The modes should be timed as they are first met in a freshly started window. Processing and the viewer should be held to a tighter limit over the large data, and also compared against a tiny folder, so that cost growing with volume shows up. It should also be possible to keep the generated folders and look at them in the real window.

Right now runStartup makes one kezdo over the full folder and calls feldolg_Click and tete_Click kRuns times each through bench::medianMs. Between them it calls SSCommand2_Click. The viewer is the one mode that gets a fresh window of its own per run, but the main window under it stays the same, so anything kezdo caches from an earlier opening is still there. The median of seven repeated openings is really the median of warm openings. The first opening pays for counting the unprocessed records and laying out the grids, and that cost drops out of the number. So the measurement answers the wrong question. The 100 ms target only says the warm path is quick.

What I want is the first opening per window. Each run starts a new main window, opens the mode once, times only that opening and closes the window. The start sequence already sits inline in startMs. I'll pull it out into a helper that checks the files, makes the window, stubs anotherInstanceRunning, shows it, activates it and processes events. A matching close helper resets the window and flushes DeferredDelete, so whatever the mode opened is destroyed before the next run. startMs will use both helpers, so the start figure keeps measuring the same thing.

A bare 50 ms limit over a million records says nothing about how cost scales. So I'll build a third folder with 10 records and require the large figure to be within 1.3 x of it, like the start target already does against the empty folder. To get that, fill() takes a volume instead of the fixed constants. There is a catch here. The "last tenth unprocessed" split has to give at least one unprocessed record when there are 10, so the unprocessed count is max(1, konv/10). The item and surgery counts per episode have to be captured in the lambdas, because they are no longer compile-time constants. I'll run the large and the 10-record folders in alternation inside one loop, so load drift hits both sides alike. I'll use more runs (kModeRuns = 15), because a single cold opening is noisy. I'll also print the slowest run as well as the median.

The modes go into a small table, each with an open action, a description of its first screen, and a flag saying whether it is held to the 50 ms and 1.3 x targets. Opening goes through the actions, feldolg->trigger() and konatt->trigger(), rather than the click slots. That is how the clerk reaches them, and it includes whatever the action wiring does. That needs QAction. Tételesen still goes through tete_Click and is only reported, with its old "< 100 ms" kept as a label and no flag, because the task names only processing and the viewer. The processing screen also reports DBGrid1's row count, so the dbgrid header is needed. The names contain accented letters, so printf padding by bytes would misalign the table. I'll pad with QString::leftJustified instead.

For hands-on checking, an environment variable RAFORDIT_BENCH_KEEP turns off auto-removal on the 10-record and large folders and prints their paths. It has to be set before the folders are filled.

The output has to pin down several things. Each row gives the median for the 10-record and large folders, the ratio, and met or MISSED for the targeted modes. The first-screen text for both folders comes with it, as a sanity check that the data were really shown: about 100,000 unprocessed in the large folder, 1 in the small one. The BENCH_CASE titles change to state the new targets.